Streams in Apple Lossless (ALAC) cannot play: the audio queue turns the format down when it is created. ALAC should play like AAC does. A buffer enqueued with no bytes should also be refused, so it does not take up a slot in the ring.

Today newOutput checks a format by building a throwaway decoder with createPacketDecoder and an empty cookie. That works for AAC and MP3, but the ALAC decoder opens only with the stream's magic cookie, and the cookie arrives later. So a probe with an empty cookie would reject ALAC even once the decoder side handles it. I'll have newOutput ask canDecode instead. For ALAC it only checks that libavcodec has the decoder, and for every other format it keeps the old probe. The sample-rate bounds of 1000 to 768000 stay as they are. I won't special-case ALAC inside newOutput, because that knowledge belongs to the decoder module.

Separately, enqueueBuffer accepts a buffer whose audioDataByteSize is zero. It would hold a ring slot while feeding no audio. I'll return kStatusBufferEmpty for it, after the existing invalid checks. The header needs a comment on this. Tests should cover two things: an ALAC m4a stream opens the queue and plays, including after a seek, and a zero-byte enqueue returns the new status.